The RAR 2.9 unit tests build their compressed input by hand with a bit writer class that is private to this one test file. Other tests, and probably test tooling, need to produce RAR 2.9 LZ bitstreams the same way. Today each would have to copy the class, and the copies could drift apart in bit order or in how filter-record numbers are encoded. The bit writer should live in one shared test helper that this file and others can use. The existing tests must keep producing exactly the same bytes.

This file defines a local BitWriter. Its put writes a value highest bit first, starting a new zero byte whenever the bit count reaches a multiple of 8. Its number encodes filter-record numbers with a 2-bit selector followed by 4, 8, 16 or 32 bits of payload, for values below 16, below 256, below 65536, and the rest. The output is read through a bytes() accessor. LzStream uses the writer both for its main output and for filter records, and the Huffman over-subscription test uses it to lay out raw codes. None of this can be reused outside the file because the class sits in the file's own scope.

I plan to move the writer into a shared header, rar29_lz_writer.h, in a rar29_test namespace. This file then includes the header and pulls the class in with a using declaration, so the many existing BitWriter uses stay as they are. I could have kept the class here and exported it, but a standalone header is the simplest thing that other test files and tools can include. In the shared version, bytes becomes a plain public member rather than an accessor. That changes three call sites: the filter method's size and loop over record.bytes, entry's copy of out.bytes, and the Huffman test's copy into data. Exposing the vector is acceptable for a small test helper, though it lets callers mutate it. I still need to confirm the header's put and number match the old versions bit for bit, including the split of values of 65536 and up into high and low 16-bit halves.

Every other use stays the same: symbol emission, the flags-or-7 byte, and the 16-bit record length. The header probably needs its own includes for cstdint and vector, and the build needs to find it from the test target's include path.

No new test is strictly needed. The existing Rar29 tests decode streams built with this writer, so any change in bit order or in number encoding would break them. It would help to run the filter tests, which use number across its size ranges, and the over-subscribed Huffman test, which depends on exact byte layout.